The global progress flags read and set through checkUDfGlobal, setUDfGlobal and resetUDfGlobal are named by bare numbers (100, 138, 109, 16, 202) in some places and by scattered per-file constants in others. That makes it hard to tell which flag is meant, or whether two sites mean the same one. Each flag should be referred to by one shared, readable name everywhere.

In runTroopAttack, a troop staying in port holds its fire when the base-battle flag is set, and that check uses the file-level constant kFlagBaseBattle. The same flag is set elsewhere as the literal 100. Tests also check it by number, and the battle-result code keeps its own local kFlagPlayerFought. The duplicated meanings can drift apart, and a typo in a literal would compile silently. I'm moving every site onto a single ProgressFlag naming, so BaseBattle, BaseBattleStart, Surrender, Exercise and the event-base flags each live in one place.

Here the only change is swapping kFlagBaseBattle for ProgressFlag::BaseBattle. The values must match exactly, since saves and exercise setups depend on them. I still need to check that the older kFlag constants are gone, or at least agree, and that checkUDfGlobal and its siblings accept the new type. The existing tests already cover this. The prepared-exercise test checks that portHoldsFire matches the BaseBattle flag, and the battle-clock tests check that BaseBattle and BaseBattleStart clear on time. Passing them with only their flag names swapped is the proof.